The integration tests that start the helper on a free loopback port each carry their own copy of the same raw JSON settings literal with the {PORT} token. One test file keeps its own named copy under a different name, and others inline it several times. If the settings key or the port token ever changes, every copy has to be found and edited by hand. The tests should share one definition of "just move the helper to a free port," and nothing the tests check should change.

Right now the start-line tests call HelperProcess::start three times with the literal R"({"TarviKvxService":{"Port":{PORT}}})". The first names the address and the log file. The second runs with HOME pointed at a nonexistent folder. The third starts the holder in FailedStartsSayWhy, which occupies a port. The same string is repeated in the second-start test, the driver test, the shell-mode tests and the usage example in the helper-process header. The foundation tests have their own kSettingsOnPort. The string only makes sense together with HelperOptions, which substitutes {PORT}. So I am defining it once beside HelperOptions in the support header, as an inline const std::string kSettingsOnFreePort in the testsupport namespace. Then each test refers to testsupport::kSettingsOnFreePort. A per-file constant or a helper function that returns HelperOptions would keep the duplication, or would hide the other fields like env that some callers set alongside it.

In this file the change is purely a substitution. The value stays byte-for-byte the same, and the expected start-line text and the h.port() check stay as they are. The Case entries in FailedStartsSayWhy build their own settings and are left alone. Other files get the same swap. The header comment example should also use the new name so it doesn't point at the old pattern. I also want to drop the foundation file's private copy so it can't drift. No new test is needed. The existing start-line, shell and foundation tests still passing with unchanged expectations shows the shared constant matches what they used before.